The Vedic day test that checks each day runs from the last sunrise to the next counts how many sampled moments fall in polar day or night. It does this by asking the sunrise model again for every moment, right after the per-moment check has already worked out the same day. That repeats the work and lets the count drift from what the check actually saw. The check itself should report whether the model knew the day, so that the polar-sample count rests on the same result that was verified.

Today `ExpectDayOf` is a void fixture helper. It sets the place and local moment, runs `Zodrel_CalculateBasicInfoParameters`, and compares the record's sunrise, sunset, next sunrise, horas and muhurtas against the model. Inside, it probably already holds a `known` flag for whether the model has sunrises at most two days apart around the moment. The loop in `EachDayRunsFromTheLastSunriseToTheNext` ignores that and calls `sunlist::DayAt(ut, zodiac.epheFlags, p).known()` a second time to add to `unknown`, which must end up above 5.

I am making the helper return that flag. It is false for polar day, polar night or the edge of one, and true otherwise. The caller then adds the negation of the return to `unknown`. This keeps the test to one model lookup per moment and ties the count to exactly the day that was checked. I prefer this to leaving the second `DayAt` call in place, because that call could disagree with the helper if the helper ever picks its day in a different way.

Returning a value has a cost. gtest's `ASSERT_*` macros only work in functions that return void, so the `ASSERT_TRUE(std::isfinite(day.set))` in the known branch has to become an `ADD_FAILURE()` with a message, followed by an early return. I return `known` there too. The caller checks `HasFailure()` right after the call and stops, so a missing sunset still ends the test, as it did before. The helper's final line also has to return `known`, so that every path yields a value. The test should still show that more than five sampled moments are unknown.